In the stock Properties dialog, a long industry name runs past the bottom of the data frame and its end is cut off. The whole industry should stay readable inside the frame, taking a smaller type only when it does not fit. Short industries should keep the same type as the other values.

The eighteen value labels sit in two columns of nine inside Frame1, each 240 high. The industry label, lblData[17], is the last one in its column, and it is given 480 so it can wrap onto two lines. That height runs below where the frame's inside ends, so the second line of a long industry is clipped by the frame. Enlarging the frame would upset the dialog's layout, and eliding would hide the very words that matter. Instead, I cut the label to 330, which is as far as the frame's inside reaches, and call FitText on it in each FillFromRow, once its text is set, so a long name shrinks until it fits.

FitText probably changes the label's font in place. If so, a smaller type left from one row would carry over to the next. So before fitting, I reset lblData[17] to the font of its neighbour lblData[16]. Then every row starts from the normal type, and short names never shrink. A test should fill the dialog with a long industry and check that the text fits inside the label. It should then fill a row with a short industry and check that the font is back to lblData[16]'s font.